When a URL with spaces is accepted, the encoding depends on where the space falls. In the query, a space becomes '+', while a browser writes %20 everywhere. A server may read that '+' back as a plus sign on a path-like value, or as a blank on a form, depending on how it decodes the query. The same thing happens when a redirect's Location with spaces is resolved. Blanks should come out as %20 in every part of the URL, both on parsing with blank encoding switched on and on resolving a reference, so requests match what a browser would send.

Today `Url::parse` with `encode_blanks` set passes `CURLU_ALLOW_SPACE | CURLU_URLENCODE` to `curl_url_set`. `Url::resolve` always passes `CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`. So libcurl decides how a blank is written. libcurl writes '+' in the query where a browser's parser writes %20. A literal '+' and an encoded blank then look the same on the wire, and the server has to guess which was meant.

I'll stop asking libcurl to take spaces. Instead, a small helper in the anonymous namespace replaces every ' ' with "%20" before the string reaches `curl_url_set`. Once no space is left, `CURLU_ALLOW_SPACE` has nothing to do, so I drop it. In `parse`, `CURLU_URLENCODE` was only set together with it under `encode_blanks`, and I drop that too. `CURLU_NON_SUPPORT_SCHEME` still follows `any_scheme`. `resolve` keeps `CURLU_URLENCODE`, because the header promises that bytes outside ASCII are percent-encoded there. I expect it to leave the existing "%20" sequences as they are, but I should confirm that in a test. When `encode_blanks` is off, the text goes through untouched, so a URL with a blank is still refused. The early rejection of an embedded NUL stays as it is. Other whitespace, such as tabs, is not covered by this change.

I also need to update the header comments for `encode_blanks` and `resolve` so they say %20. A test should parse and resolve references with blanks in the path, the query and the fragment, and expect %20 in each place and never '+'. It should check that a literal '+' in the query is kept as '+'. It should also check that non-ASCII bytes in a resolved Location are still percent-encoded.